The hook client talks to whatever process is listening at the companion's socket path, whoever that process belongs to. That matters because the companion's answer can allow a command to run, and the hook payload may carry secrets. The client should speak only to a companion running as the same user. When the listener belongs to someone else, the client should fail with a connect error and write nothing to the socket. It should also not act on anything the listener sends back. I want a test that pins this behaviour down.

Today `UnixSocketClient::send` creates a socket, bounds its blocking calls, connects, and then writes every envelope and waits for a directive. It only checks that the connect succeeds. I am adding a check right after connect: it compares the listening end's credentials, read with SO_PEERCRED, against `getuid()`. On a mismatch it throws `SocketError::Connect{EPERM}` before the envelope loop. The header comment of `send` then names this case. What remains is a test in the client test file showing that a foreign listener neither receives anything nor gets its reply acted on.

The hard part is making the listener "another user" in a way that really exercises the check. A stat on the socket file's owner would also look like an ownership check, but the peer credentials are what count. So in the test the forked child drops its real and effective IDs to 65534 and keeps its file-system UID at 0. The socket file it binds then stays root-owned, like the test's own, while the listening process is not. A check on the file's owner would pass this listener; only the peer credentials catch it.

I make the ID changes with raw `syscall` calls: setgroups, setresgid, setresuid and setfsuid. The likely reason is to keep glibc's process-wide setxid handling out of a forked child of a possibly threaded test binary. The saved IDs stay 0 so setfsuid(0) is still allowed.

The child reports its state through distinct exit codes. After listen it writes one byte to an O_CLOEXEC pipe, so the parent connects only once the listener exists. It then accepts, sends a line carrying `kAllow` so that a careless client would have a directive to pick up, and reads one byte. A read of zero or less means the client closed, or reset, without writing, and the child exits 0. Any other outcome gets its own nonzero code, so a failure says where the child stopped.

The parent calls `send` with `awaitDirective` true and a 30-second timeout. It expects exactly `Connect{EPERM}`, and flags any returned directive or empty result as a failure. It then reaps the child with `waitpid` and requires a normal exit with status 0. Dropping to another user needs root, so the test skips when `getuid()` is not 0.